The bridge integration tests define their harness for running a bridge inside the test file itself: the bridge runs as a child process against a simulated arm on a private CAN hub, with helpers to stop it with a signal and to build topic names. Other test files need the same setup, but today the only option is to copy the struct. The helper should be usable from any test, and the DDS domain should be something each test chooses rather than a constant baked into the helper. The existing OneBridge and TwoBridges tests must keep working unchanged.

Right now this test file holds a local BridgedArm struct. It owns a kav::sim::BusHub and a kav::sim::SimulatedArm on that hub's endpoint. It launches KAV_BRIDGE_PROGRAM with posix_spawn, passing --can, --namespace and --domain, and the domain comes from the file's kDomain constant. The destructor sends SIGKILL if the child is still running. stop() sends a signal, reaps the child with waitpid and returns the exit code, or -1 when the child did not exit normally. topic() builds "rt/<ns>/<name>". Because all of it is tied to this translation unit, no other test can start a bridge without copying it.

I'll move the struct into its own header, BridgedArm.h, next to RosPeer.h. This file then includes that header and no longer needs signal.h, spawn.h, sys/wait.h or the sim headers itself. The moved helper can't read this file's kDomain, so the domain becomes a constructor argument. Every call site passes kDomain: SetUpTestSuite in OneBridge and both arms in TwoBridges. I could have given the argument a default of 0, but spelling it out keeps the domain visible where the RosPeer is created with the same value. A peer and a bridge on different domains would fail silently with timeouts, so the value shouldn't be hidden.

The header has to bring along what the struct depends on: the includes for posix_spawn, kill, waitpid and the sim types, plus the use of environ. KAV_BRIDGE_PROGRAM probably comes in as a compile definition, so any new test target that uses the header will need that same definition in the build files. The header's declarations also need a home. They can't sit in this file's anonymous namespace anymore, so they need either their own namespace or inline definitions, so that including the header from several tests doesn't clash.

The behaviour must stay the same. If the spawn fails, pid stays 0 and the destructor does nothing. stop() clears pid, so a later destruction doesn't signal a process that has already been reaped. The SIGTERM test depends on stop() returning the real exit status, and that must survive the move as is. RosPeer's Inbox entries now also record the writer's sequence number. That doesn't touch this harness, but it shows the helpers are being shaped for use across tests.

For testing, the existing suites are the check. OneBridge has to come up on "armA" and receive joint_states and ee_pose. TwoBridges has to show that two namespaces on one domain don't see each other's traffic. The offline-motor SIGTERM case has to keep reading a clean exit through stop(). If all of these pass with the helper in its own header, the extraction is correct.